The move-record tests repeat the same setup in every test. Each one checks that the rename trap is available and skips if it is not, builds a stored package, and reads its session file. The "write through another account's file, then hard-link it" step is also copied by hand into two separate test files. The boilerplate hides what each test is about, and the copies can drift apart. I want the shared setup stated once, the write-and-link step to exist in one place, and every test to behave exactly as it does now.

Today each of the three MoveRecordProof tests begins the same way. It skips when test::kCanKillAtRename is false, constructs a test::StoredPackage, binds dir to stored.package, and reads the session text from stored.sessionFile. The test bodies then use stored, dir and session, or some of them. Separately, SharedPackage::writeThroughNote runs a lambda as the member account that opens the note with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the bytes, closes the file and hard-links it to `as`. Another test file has a writeThrough lambda in a PackageLeftovers test that does the same thing through asSecond.

For the repeated setup, I will turn MoveRecordProof into a fixture class. The skip goes in SetUp, and stored, dir and session become protected members initialised in the class. The tests then become TEST_F with their bodies unchanged. This matters for ordering: member initialisers run before SetUp, so the StoredPackage is built even when the test will skip. Before, the skip came first. I expect building a package on a machine without the trap to be harmless, but that should be checked: StoredPackage's constructor must not depend on the trap. A one-shot fixture is simpler than a helper function returning a tuple, and with the fixture the existing names inside the bodies keep working, including `stored.root.path()`.

For the write-and-link step, I will put one inline function next to asAccount in the header for other-account runs. It takes uid, gid, the file, the bytes and the target name, and it runs the same open, write, close and link sequence under asAccount. Both callers then become one-line delegations, with kSecondAccount and kSharedGroup in this file and second and group in the other. One thing still needs a look. The helper passes 022 as the umask, and I need to confirm that this matches what asMember and asSecond used. The created link shares the existing inode, so the umask should not affect it, but the choice should be stated explicitly. The header also needs <fcntl.h> for open.

In the same pass, Held and heldAt move out of the anonymous namespace into the shared detail code. Held now stores an error value and reports known() as "no error", and ENOENT counts as known-and-absent. heldNow, recordIn and judge's session check then use it instead of their own lstat calls. heldNow keeps its throwing behaviour by using held.error for the message. Call sites that read `.known` must switch to `known()`.

No new behaviour needs testing. The existing tests serve as the check: they should pass exactly as before under every umask and kill point. On a machine without the trap they should still skip, now from SetUp. The shared-package tests exercise the new helper from both callers.